An embedded page inside a dialog is a dead end for the keyboard today. Tab does not step through its links and buttons, it does not pass the focus back to the window's other controls, and Enter on a role-button element does nothing. The page should behave like the browser control of a dialog: Tab and Shift+Tab move through its stops and then out to the neighbouring controls, and Enter on a button-like element activates it. Keyboard-only users need this to use the dialog at all.

Today the page script interface lets the host call functions in the page and hear clicks, reported as the ids of the clicked element and its ancestors. It has nothing for the keyboard. The host cannot hand the focus into the page in a given direction, and the page cannot say that Tab went past its edge, so the browser keeps the focus or sends it somewhere the host does not expect. I am adding two things to the interface. FocusByTab(previous) puts the focus on the first stop, or on the last one for Shift+Tab. A tab-out handler is called with the direction when Tab leaves the last stop or Shift+Tab leaves the first one, and also when the page has no stops at all. The handler, like the click handler, runs on the UI thread and never inside a Call, so the host can move the focus without re-entering the page.

Every implementer has to follow. The WebKit page gets a shim that finds the stops, skipping hidden ones and those with a negative tabindex, intercepts Tab at either end, and turns Enter on a role=button or role=link element into a click at its middle, so the host hears the same ids a mouse click would give. The fake page records focus requests and can simulate a tab-out. The test should pin down which element takes the focus when it enters from each direction, that hidden and out-of-order elements are skipped, that a tab-out fires at the edges but not in between, and that Enter on the button reports the caption's id.